When the simulator isn't running at start-up, or the link drops while polling, and automatic reconnect is on, the program shows the usual message box. The retries are meant to carry on behind it, but the box looks like the modal one and never explains that. It also stays up after the link comes back by itself. With reconnect on, the link failure should be shown in a box that leaves the program running and says on a line of its own that the link is being retried. A later failure should replace it, and it should close itself once the link is up again.

Today `LinkControl` reports a failed start or a lost link through the same channel as any other message, so in these main-loop tests it lands in `window.messages`. The test for reconnecting expects exactly one `msgConnectFailed()` there, and then silent tries at 2000, 4000, 6000 and 8000 ms until the fake transport gets `UIPCMAIN`. Nothing ties that box to the link's state. It neither says that tries are going on nor goes away when the link is back. In the real program an ordinary message box probably reads as "stop and acknowledge", which is wrong while the loop keeps retrying underneath it.

I want the link's failure to go to a separate link box on the window. The fake records it as a current `linkMessage` plus the history `linkMessages`. When reconnect is on, that box should get the failure text followed by a blank line and a retry note. Reconnect is a setting, so `LinkControl` has to read `LinkSettings` itself. I'll pass the settings into its constructor rather than have `MainLoop` decide which kind of box to show. Keeping the choice inside `LinkControl` means connect, retry, loss and the Connect button all share one path. It also lets success close the box right where the link becomes connected. With reconnect off, the old modal message stays. The `LinkControl` tests switch retries off by default for that reason.

In this fixture, `settings` must now be declared before `link`. Members are built in declaration order, and `LinkControl` takes a reference to the settings. Declaring them after would hand it an object that isn't constructed yet. `MainLoop` still gets the same `settings`, so the loop and the link agree on whether reconnect is on. `MapScaling` is also gaining a `centreMap()` member. The test's `CountingMap` needs an empty override so it still compiles. The map count assertions stay on `scales`.

I'll add a small `linkBox(message)` helper to build the expected text from `LinkControl::retryNote`, so the tests don't spell out the separator each time. The reconnect test gets a new name saying the tries go on while the box is open and that success closes it. At each new open attempt it checks that `window.linkMessage.empty()` equals `link.connected()`. So the box is up during every failed try and gone on the one that succeeds. At the end, `window.messages` should be empty, `linkMessages` should hold exactly one box, and the current link message should be empty.

Several cases need pinning down. Repeated silent failures must not stack extra boxes: the history stays at one entry across the 2000 to 6000 ms tries. A lost link, in `ALostLinkIsShownOnceAndTriedAgainByItself`, gets the lost-link text with the same note. It too closes on recovery, with no ordinary message left over. In `ExitDuringRetriesEndsAtOnce`, the exit click must still end the loop at once even though a link box is open. The link box must not be something the loop waits on. That test keeps checking `openAttempts() == 3`, `unloads == 1` and a closed client.

Other suites will need the same constructor change and expectations. The simulator-backed position tests now expect the lost link in `linkMessages` and the box closed once polling resumes. The `LinkControl` tests also check that the position labels grey while the link is down. That greying lives in `LinkControl` and its window, not in this loop test. Here I only assert the box's lifecycle relative to retries and exit.